Macro-enabled workbooks (.xlsm) in the data folder are ignored: they are not listed or read. Renaming one would also break it, because the rename cuts five characters off the name and always appends ".xlsx". Schools send .xlsm forms, so they should be listed and gathered like .xlsx files, and a rename should keep each file's own extension.

Today isWorkbookEntry and engineReads accept only the "xlsx" suffix, so a .xlsm file never reaches the list or the engine. renameInDataFolder assumes ".xlsx" in two places. It builds the preset by cutting five characters from the old name, which happens to work for ".xlsm" as well. It then builds the new name as the answer plus ".xlsx", and that step would turn "매크로.xlsm" into "다솜초.xlsx". I take the extension from QFileInfo(oldName).suffix() with a leading dot. The preset is the old name minus that extension, and the new name is the answer plus that same extension. I prefer this to hard-coding a check for .xlsm, because it follows whatever suffix the file already has. An answer that ends in ".xlsx" still gets the extension appended again, as the existing test expects.

A new rename test pins this down for a .xlsm file in the data folder. It checks that the input box shows the name without the extension and that the file ends up as "다솜초.xlsm" with its contents intact. It also checks that the aggregation list's last entry becomes that new name.